The public header's comments leave several driver behaviours unclear. Users cannot tell what happens when CanInitDriver or CanExInitDriver is called again without CanDownDriver: what happens to the call thread, and to devices, FIFOs and bindings made earlier. It is also unclear whether a callback may call the init functions, and whether callbacks can still arrive after CanDownDriver returns. For CanExSetObjEvent, nothing says what a NULL event object does or which error codes come back. The header should state all of this, so callers can depend on it.

Today the callback note says a callback may call any export except CanDownDriver. That leaves CanInitDriver and CanExInitDriver open to callbacks. A repeated init restarts the call thread, so calling it from a callback would mean the thread stops and waits on itself. I want the callback note and the CanInitDriver comment to exclude both init functions. A plain rule is better here than documenting some partial behaviour for re-entry from the call thread.

The CanInitDriver comment says only that a repeat resets the driver variables, reopens the log and creates a further device. That leaves out the call thread, and the thread is what users actually hit. I want to describe the repeat fully and share the text between both init functions instead of writing it twice. The variables go back to their defaults before the new string applies. The log rule runs again. The earlier call thread is stopped, waiting for any callback in progress, before the new settings start it again, so there is never more than one. Devices, FIFOs and bindings made earlier stay and report to the new thread. CanInitDriver then adds a device in the next free slot, which is slot 0 on a first call. CanExInitDriver gets its return codes, 0, -24 or -25, and a pointer back to CanInitDriver. I still need to check that the init path really joins the old thread and keeps the existing bindings. If it doesn't, the implementation must change with the header.

The CanDownDriver comment says "every device, FIFO and block". I want to spell out that this means devices in any slot, not just slot 0, and that it covers filters too. Blocks the caller never returned are also released and reported in the log. The stronger promise is that no callback runs once CanDownDriver returns, which callers need before they free their own state. The stop-and-join code probably already gives this, but it needs a look.

CanExSetObjEvent documents neither its NULL handling nor its errors. A NULL event_obj removes a status or plug-and-play binding. A FIFO or filter given no event object and bits goes back to the call thread, or is unbound when there is none. The error codes are -1 when there is no device, for status, and -3 when there is no FIFO or filter with that index. I should check that the code returns exactly these values.

Tests should cover the following. Two CanInitDriver calls in a row leave one running call thread, and devices in slots 0 and 1 both deliver callbacks to it. A callback that was running during the second init finishes before the old thread ends. No callback arrives after CanDownDriver returns, even with devices in several slots. Unreturned blocks show up in the log. CanExSetObjEvent with NULL moves a FIFO back to the call thread, and returns -1 or -3 for a missing device or index.